Scripts driving the app from the command line need to make a rectangular selection on a graph the way a user drags one, so they can then run things like "Hide points" on it. Today a selection exists only as a mouse drag in pixels, and its corners read back as pixel positions turned into data units, so a script cannot place one at given data values and get those same values back. I want a command-line selection given in data units whose corners read back exactly as given, held inside the axes box, and refused when the graph has not been laid out yet.

Right now a selection on TPlot is two pixel corners, selFirst_ and selSecond_, set in MouseDown and moved during the drag. SelX1, SelX2, SelY1 and SelY2 turn those corners back into data units through DataX or DataY of HeldInBox, and give 0 when the scale is unset or there is no selection. A script that sets the corners from data values would go through PixelX and PixelY and then back, and the integer rounding would shift the corners. Tests that check which points fall inside the selection would then depend on pixel rounding.

I will keep the data corners a caller gives, with a flag, next to the pixel corners. The Sel getters return them when the flag is set and that axis's scale is nonzero, clamped with new helpers HeldX and HeldY. These take the box edges from DataX or DataY of the truncated left_/right_ and bottom_/top_, with min and max, because the data direction can be the reverse of the pixel direction. SelectData still sets the pixel corners, so the drawn rectangle and HasSelection behave as for a drag. I convert with floor and clamp to ±30000 before the int cast, so far-off values cannot overflow. It returns false when ScalesSet is false or any input is not finite. It also clears rectDrag_, so no drag appears to be in progress. Every path that resets the selection must clear the flag, or a stale exact selection would outlive a new drag or a redraw. Those paths are a new left-button drag in MouseDown, ClearFlags, and the reset in Paint.

Tests should pin down these points. The corners read back exactly when inside the box. Out-of-range values are clamped to the box edges. Non-finite input, and a call before any drawing, return false. A mouse drag, and a later paint that clears the selection, both drop the exact values. The CLI's --select command, including its routing inside a dialog, needs a check too.